The Transfer Options dialog does not reliably preserve settings when OK is pressed with nothing changed. A download folder is stored exactly as typed, not as the full folder path the program uses. A download lock of 1 is reset to 0, so names without a folder stop going into the download folder. The stored ZMODEM window setting is also not what each transfer starts from, so a W switch on one transfer can affect later ones. I want OK on an untouched dialog to leave every setting as it was, and a W switch to apply only to its own transfer.

`StoreProtocolOptionsForm` currently copies `DestinationDir` into both `OptDownloadDir` and `s.DownloadDir` whenever it is at most 255 characters. It then sets `s.DownloadLock` to 2 or 0 from the `LockDirectory` box. The box can only show a lock of 2, so a stored lock of 1 appears unchecked. An OK with nothing touched writes 0 over it, and the existing test even asserts that. That breaks the rule the dialog round-trip tests are built around: Cancel, and OK with nothing changed, must leave the settings byte for byte as they were. Those tests now also run on a settings file full of non-default values, which is exactly where a lock of 1 shows up.

I will change the lock so it moves only when the box differs from what it showed, that is, when `LockDirectory` is not equal to `s.DownloadLock == 2`. `OptDirLocked` is then derived from the stored lock. Checking the box still gives 2, and unchecking it from 2 gives 0. I considered adding a third state to the form, but a checkbox has no natural way to show it. Keeping the untouched value is the smaller fix and matches the round-trip rule. The test needs all three paths: OK as shown keeps 1, checking gives 2 with `OptDirLocked` true, and unchecking afterwards gives 0 with it false.

For the folder, I want it stored whole, as the folder it names. I will pass it through `console::AcceptDownloadFolder` before the length check. "D:\\down" should come back as "D:\\down\\", probably with a separator added, though what that function does exactly still needs a look. The length test must run on the result, since normalizing can lengthen the name. A folder the program loads from is refused as well. A 300-character name must still leave the stored folder as it was, and the test will now expect the normalized form there.

The ZMODEM window has a different cause. `ReloadOptions` copies many ZMODEM settings into `Options` at the start of each transfer, but not `ZmodemUseWindows` or `ZmodemWindowSize`. So `OptZmodemWindowSize` probably keeps whatever the last W switch set. I will add both fields to `ReloadOptions` so every transfer starts from the settings. `TransferSwitches` already calls `ReloadOptions` first, so a W switch then overrides the value for that transfer only. I prefer this over resetting the value after each transfer, because the reload is the one place every transfer's options come from.

The new test drives the real command path. It runs `commands::ExecuteFunction("TRANSFER-OPT")` with a small `TransferUi` whose `ShowOptionsDialog` loads the ZMODEM form and stores it back unchanged. It checks that the form shows `UseWindows` and "4096" and that the settings are untouched afterwards. It then runs a ZMODEM transfer with "-W 2048" and checks 2048 in `Options`. A following plain transfer must be back at 4096 with windows on, and reopening the dialog must still show 4096. This needs `commands/interpreter.h` and `transfer/transfer_ui.h`, and `SetTransferUi(nullptr)` at the end so other tests are not affected.

Other work belongs with this in the same area of the front end. `TransferSwitches` and `KermitRequest` should stop cutting arguments at 255 characters, because a cut name could name a different file. `AutoReceiveSwitch` should ignore surrounding blanks. The as-name prompt should come only once the port and engine are ready. Those are separate from the form fixes above, but the broader round-trip test exercises the same dialogs.